When the window is a different size from the picture (after the user resizes it, or when the toolkit gives us a different size than we asked for), the frame is simply drawn at whatever size the window happens to be. The picture should always be drawn at its own size and then scaled to fit the window, so it keeps its look and proportions. Screenshots should capture the picture itself at its own size, not the window. Failing to set up off-screen drawing should also leave nothing half-made behind.

Today `createOffscreenWindowTarget` does everything in one go. It makes two renderbuffers, an RGBA8 colour one and a 24-bit depth one, attaches them to a new framebuffer and, if the framebuffer is complete, stores it in `windowTarget` and points the read and draw buffers at its colour attachment. If the framebuffer is incomplete, it rebinds `windowTarget` and returns false. In that case the new framebuffer and both renderbuffers are never deleted. Separately, `createRenderTarget` sets up its colour texture inline: it generates a name, binds it, and sets linear min and mag filters and GL_CLAMP wrap on S and T.

To fit the picture into a differently sized window, the frame loop needs to draw into an off-screen framebuffer at `displayWidth` x `displayHeight` and then draw that image scaled into the real window. A renderbuffer colour attachment cannot be sampled, so this framebuffer needs a texture as its colour. The existing window-target function can only make renderbuffer colour. It also installs its result as the window target straight away, which leaves no point where the fitting code could create the framebuffer and decide for itself when to make it current and when to go back to 0.

So I am splitting the function into three pieces. `makeLinearTexture(wrap)` is the texture setup that `createRenderTarget` already does, with the wrap mode as a parameter. It leaves the texture bound, so `createRenderTarget` can keep calling `glTexImage2D` right after it, and the fitting code can allocate its own image the same way. `makeOffscreenFramebuffer(width, height, colourTexture, error)` builds a framebuffer with a depth renderbuffer. Its colour is `colourTexture` attached with `framebufferTexture2D` when that is non-zero, or an RGBA8 renderbuffer as before when it is 0. It returns the framebuffer name, or 0 on failure. `setWindowTarget` stores a framebuffer as `windowTarget` and binds it, and 0 means the window's own framebuffer. `createOffscreenWindowTarget` then becomes a thin wrapper over these pieces. I prefer this to writing a second framebuffer builder next to the existing one: the completeness check, the error text and the read/draw buffer setup stay in one place.

On failure the new function binds the current window target again, which is unchanged because nothing has been installed yet. It then deletes the framebuffer and both renderbuffer names. That fixes the leak for the existing caller too, and it matters more now because the fitting path may be tried again whenever the window size differs. On success the framebuffer is returned still bound, with `glReadBuffer` and `glDrawBuffer` already set to the colour attachment, so a caller that then calls `setWindowTarget` ends up in the same state as before.

The header gets declarations for all three functions. The frame loop uses them through the fitting code (`beginFittedPicture` and `endFittedPicture`). The frame loop only fits when the window target is not already off-screen, and it calls `setWindowTarget(0)` if drawing fails. The screenshot is then taken at the display size before the picture is fitted into the window. What `picture_fit` itself does with the texture and framebuffer still needs a look there.

A test should pin down the following. `createOffscreenWindowTarget` still succeeds, makes the target off-screen, and reads back at the requested size. A forced incomplete framebuffer returns false with the size in the message, leaves `windowTargetIsOffscreen()` as it was, and leaves the previous target bound. A framebuffer made with a texture colour completes at the display size and can be sampled after rendering. `createRenderTarget` still produces a texture with linear filters and GL_CLAMP wrap.